When a download record cannot be built or a sent row cannot be released, the explanation goes only to the general log and not to the caller. The per-row build and release functions for each table should be able to hand the reason back for that row, so callers can report it against the row it belongs to.

Today each table's record builder and release function, such as Apk_DnlSatz, Apk_Frei, Apl_DnlSatz and Ubg_Frei, returns only a code. Apl_DnlSatz writes its cost-centre explanation through Say_Cause, so the reason is logged but never attached to the row that failed. I want an optional RowResult* on every per-row builder and release function, defaulting to nullptr, so existing call sites still compile unchanged. Apl_DnlSatz then reports through Res_Cause(res, …) instead of Say_Cause. The release functions pass res on to Dnl_Release, and the remark fetch lambdas pass it on to the fetch functions.

Builders that cannot fail, like Apk_DnlSatz, still take the parameter and leave it unnamed. The reason is that the shared frame probably calls every table the same way. Dnl_Release, the fetch functions and the generic callers need a look to see that they accept and fill res. Res_Cause has to work when res is null. A test should check that, for a workplace group with no cost centre or more than one, the returned RowResult holds that reason. It should also check that a call made with no res behaves as before.